The plain-text print of an answer should show the same figures as the answer view for number columns and their totals, but today it may not. A NUMERIC column should print with its declared scale. A DOUBLE should print with only the decimals it really has, with no binary leftovers in the sum. An integer should print as a whole number. A total should keep the decimals it has, but print as a whole number when it comes out whole. The amount and whole display modes must also hold. Printed reports are read against the screen, so any mismatch looks like a wrong result.

The text print is built by GeneraTabelleTesto from an open query, a list of column widths and a TOpzioniTesto. The option TipoRaggruppamento gives each column's display digit, and ControlloSuTotali decides whether a totals line is written. I still need to check how it formats a number cell and how it formats the running total. My guess is that it goes its own way rather than through the view's number formatting. Two things would follow. A DOUBLE sum like 0.1 plus 0.2 could show a binary rest. A total could take on or lose decimals differently from the records above it.

The rule I want is the one the answer view already follows, so I would rather reuse that formatting than write a second set of rules into the text writer. With display digit 0, a NUMERIC(15,2) value of 317.80 prints as 317,80, and a NUMERIC(15,4) value of 2.5 prints as 2,5000. A DOUBLE of 317.8 prints as 317,8, and a whole 1500 prints as 1500. Record lines show no thousands grouping. The total does group, so 1.002,5000 and 3.500. The total keeps the scale of its addends unless it comes out whole: 317.80 plus 0.20 prints as 318, not 318,00. A NULL record prints as a blank cell, and the total ignores it. With display digit 1 (amount), values align right with two decimals. With digit 2 (whole), they round, so 317,80 becomes 318 and 0,25 becomes 0. The total of 318,05 then prints 318, which is also the sum of the rounded figures.

The edge cases that matter are these. A NULL must not spoil the sum. A whole total must print without a trailing decimal part. A DOUBLE sum must be free of binary rests even though the addends are exact in decimal. A scale of 4 must survive into a total above a thousand, where grouping begins. Left alignment at digit 0 and right alignment at digits 1 and 2 must stay as they are within the width-10 cell.

I will add a table-driven test next to the existing TestoStampa cases. Each row casts a CASE on PROVASTAMPA's CODICE into the SQL type under test, so one query gives two records of a chosen type and value. I turn off page numbering, force the totals on, and set the display digit from the row. I then read the lines through righeT and compare the two record lines, the separator and the totals line. I compare them as one joined string so that a failure shows the whole block.

Other work lands with this: the advanced print following hidden and moved columns, row heights following the answer font, and the chain checks on UNION parts. They touch other paths, and this test covers only the plain-text writer's number cells and totals.